When a settings file is saved as UTF-8 but the program runs on a system whose code page is not UTF-8, output file names and the output directory containing non-ASCII characters are taken byte for byte. Files then end up with garbled names nobody intended, and nothing tells the user why. The reader should warn the user, naming the line and the offending name, whenever this happens. The names themselves should still be used exactly as their bytes say.

Right now `Reader::Line` handles the 'F' case by pushing `UpToSpaceOrBreak(From(line, 4))` straight into `settings.OutputFileNames`. The output-directory branch takes the text after the first space up to the newline and uses it as it is. Neither path checks the encoding. That is the root of it: an editor writes UTF-8, the system reads the bytes in another code page, and the name shown on disk differs from what the user typed.

I won't transcode the names. Guessing the encoding and rewriting bytes could break files that are already in the local code page, and the names should keep their literal meaning. Instead I'll add a small `WarnIfSavedAsUtf8` helper and call it for both the file name and the directory. It returns early when `SystemCodePageIsUtf8()` holds or when `IsUtf8BeyondAscii` reports the name as plain ASCII or not valid multibyte UTF-8. Only then does it raise `Warning::NameSavedAsUtf8` through `diagnostics.Warn`, with `lineNumber` and the name filled into `Text::NameSavedAsUtf8`. The message is built lazily per language. English uses `Quoted(name)`. Other languages get plain double quotes around the raw name. I'll include `base/text_encoding.hpp` for the helpers. The new warning enum value and text entry probably need adding wherever those tables live. For the directory, I check before the separator is appended, so the name in the warning carries no separator.

Tests should show that the warning fires for a UTF-8 name with non-ASCII characters on a non-UTF-8 code page, and that it stays silent for ASCII names and on a UTF-8 system. They should also confirm the reported line number and that the stored name bytes are unchanged.